Fonts can today be realised only from a family, weight and italic lookup plus an em size and escapement angle, and glyphs are always hinted upright and then rotated. Callers that carry their own font bytes (an embedded TrueType, OpenType, CFF or Type 1 program) or place glyphs under an arbitrary glyph matrix (skewed, mirrored, anisotropically scaled) cannot use the engine. We need fonts made from in-memory bytes with a chosen face index, and fonts whose glyphs follow a full 2×2 matrix, unhinted, with advances measured along the baseline. Invalid matrices or unopenable bytes should give no font.

Right now create_font checks em_pixels and angle_degrees, resolves a family to a file path, opens it with FT_New_Face, and sets the char size to the em in 26.6. It derives ascent, descent and cxMax from FreeType's hinted size metrics. The GDI-side xform is built from the em scale and (cos a, sin a). font_glyph always loads hinted, takes the upright advance.x, and for a non-device font at an angle reloads the glyph under a rotation-only FT_Matrix. Nothing in this path can take a font program supplied in memory, and nothing can express skew or unequal x/y scale. Adding the program and matrix fields to the request is what the callers need.

I'll split create_font into pieces. A geometry step works out the em size, the baseline direction, the angle and the 26.6 char size. Without a matrix it keeps today's checks. With a matrix it rejects a non-finite or zero determinant and an em vector longer than kMaxEmPixels. The up vector's length becomes em_pixels, and the across vector gives the baseline direction. An open step uses FT_New_Memory_Face on the shared program bytes, held in f.program so they outlive the face. It rejects empty bytes and a negative face_index. Otherwise it falls back to resolve_font. fo.iFace then comes from whichever index was used.

For the matrix case I set the char size to the longer em vector, at least 1 in 26.6. Dividing the matrix by that size leaves entries of magnitude at most one, which fit 16.16 and keep outline precision at the em. I could set the size to 1 em and pass the raw matrix, but that loses precision in 26.6. FreeType outlines are y-up and the device is y-down, so the rows giving y must be negated when I normalise into the 16.16 FT_Matrix. The xform is simply the matrix over units_per_EM. Ascent and descent come from the design ascender and descender times the em scale, rounded up, because the hinted size metrics no longer describe the outline. cxMax is max_advance_width scaled by the across length. I also reject a face whose units_per_EM is zero, since it is a divisor.

In the glyph path, font_glyph picks a loader. A transformed font sets the stored matrix, loads with FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP, and resets the transform even when the load fails. It then projects the transformed advance onto the baseline (cos a, −sin a). The advance is y-up from FreeType, hence a.x·cos + a.y·sin. The hinted loader is the existing logic moved as-is, so non-matrix fonts should render as before. Rendering to mono and copying the bitmap stay shared.

Glyph-index strings are coming in alongside this. A handle beyond num_glyphs must draw nothing instead of failing the call, so I expose a has_glyph check that the string and text-out code can use. In font_glyph it replaces the inline num_glyphs comparison.

Tests should pin down several cases. An identity-like matrix at the em should produce close to the hinted glyph's ink. A mirrored or skewed matrix should flip or shear the ink as expected. The advance should come out along a rotated baseline. A singular, infinite or oversized matrix, and empty or garbage bytes, should each give no font. A font loaded from bytes should report its own family name. A glyph handle past the face should draw nothing.